The shell needs to ask the host to open a web address in the user's browser. Today the host's GetFileList suite, version 4, is registered only as an untyped record, so there is no typed way to reach its procedures. Give the shell typed access to that suite's URL-browsing call.

Right now record 11 in the suite registry is a plain HostSuiteRef built from the literal "Photoshop GetFileList Suite for Plug-ins" and version 4. It acquires the suite but exposes nothing callable. The SP Access Suite already follows a better pattern: a struct describing its procedure table, named name and version constants in the header, and an exported TypedHostSuiteRef. I'll do the same here. The shell only uses the fourth procedure, so I'll declare the first three as HostAccessUnusedProc padding and give slot 3 a typed browseUrl taking a const char* and returning int32_t. That keeps the offset right without naming procedures we never call.

Other things have to change with it. The registry entry becomes an exported GetFileListSuiteRef. It keeps init_priority 111 and its slot in kRecords, so the record order stays the same. It also gets an extern declaration next to AccessSuiteRef. A test should check that record 11 still resolves to the same name and version, and that browseUrl sits at index 3 of the table.